When the grid recode is run with deletion of bad postcodes turned on, it can fail with "No current record." if the last row in the table has a bad postcode. After deleting a row the pass should step on cleanly, so the recode finishes and the grid gets marked encoded.

In RecodeGrid, a row whose postcode fails IsUkPostcode is deleted right away when deleteBad is set, and then the loop always calls rs->MoveNext(). When the deleted row was the last one, the recordset is already at its end, so that step fails with "No current record." WriteTicketRows handles the same walk inline: it deletes, then moves only if the recordset is not at Eof. That guard is the fix I want here too. I'll move it into a shared DeleteAndMoveNext in the core db helpers, and have both places call it, so the rule lives in one spot.

In RecodeGrid I'll have the bad-postcode branch only record deleted = deleteBad. The actual delete then happens at the bottom of the loop, after the form-gone check, through the helper, and rows that are kept still use MoveNext. The !deleted && encode guard still skips encoding a row that is marked for deletion. One side effect is that when the form closes during the pass, the marked row is not deleted. That seems acceptable.

A test should run a table whose final row has a bad postcode, with deleteBad on. It should check that the pass completes without error, that the row is removed, and that markGridEncoded is still reached when encoding.